Converting text to a floating-point number allocates heap memory on every call, even for short inputs. The conversion runs often, for example when reading values, so that per-call allocation is wasted work. It should stop allocating for typical inputs while accepting and rejecting exactly the same texts as now.

Today TryTextToFloat trims spaces and copies an optional sign and the digits into a QByteArray. It maps the caller's decimal character on the way. It then calls toDouble on that array, so parsing does not depend on the C library's locale. The QByteArray is reserved to n - i + 2, which means one heap allocation per call, even for a short number. I want a QVarLengthArray<char, 64> instead. It keeps short texts on the stack and falls back to the heap only when a text is longer, so long inputs still parse. The copy loop and the checks for the sign, digits and a fully consumed text stay as they are.

QVarLengthArray has no toDouble, so I wrap its data and size in a QByteArrayView and call toDouble on that. The view takes an explicit length, so the buffer needs no terminating null. I still need to confirm that the Qt version in use provides QByteArrayView::toDouble and that it parses independently of locale in the same way. The check for ok and std::isfinite stays. Tests should cover a signed value, a decimal comma, an input longer than 64 characters, surrounding spaces, trailing garbage, and an overflowing value that must still be rejected.